The Motion Tasks page keeps its own table copy of the drive's tasks, separate from the main window's picture of the drive. After a save or a re-read of the drive, the two can disagree. The page should read from and write to the main window's drive settings, so every view shows the same tasks.

Today MotionTaskTables carries a CMotionTaskTable* snapshot, and the save thread writes what the drive reads back into the edited table, the reference table and that snapshot. The snapshot is a bare table, so it has no way to say whether it holds every task. The main window's CDriveSettings already holds the drive's tasks. The fix is to point the snapshot at that CDriveSettings. The page can then load from it only when it is marked complete, and a save updates it in place. I'll add a forward declaration of CDriveSettings in the header and change the member type. Keeping a second table and copying it back afterwards would leave the same window for the two to disagree.

The save now has to go through SetMotionTask on the settings, which is guarded by their lock. It should not hold a reference to the internal table. Callers change too. CProfileMotionTasks::SetDrive and CProfileConfigView::SetDrive take CDriveSettings*, and the view gains a refresh for after the snapshot is re-read. The save test should build a CDriveSettings from the fake drive's tasks. After a save, MotionTasks() should show the changed task, the cleared task, and a refused new task as empty, just as the edited and reference tables do.